Several sources, the BMP decoder among them, have drifted from the project's formatting style: lines are wrapped by hand, and includes are out of order. Run through the formatter, they would all change. I want them brought in line so the formatter is a no-op and later diffs show only real edits.

In the BMP decoder, `decodeRows` computes `stored` (the row index that accounts for a negative `biHeight`) split across two lines, although it fits on one. In `decodeRunLength`, the `rle::decode` call breaks after the `=` instead of after the last argument that fits. Neither layout is what the formatter produces. These lines were probably written by hand or under other settings. The fix is to apply the formatter's layout, not to restyle by taste. The expressions must stay token for token the same: the cast and ternary on `stored`, and all five arguments to `rle::decode`, including the `BI_RLE4` comparison and the `std::bad_alloc` to `ENOMEM` handling around it.

Other files need the same treatment. One art reader collapses to a single line. The test includes are sorted. The test tables are rewrapped: the long builder chains become one call per line, and some lambdas open onto their own lines. Nothing here changes behaviour, so no new test is needed. The existing decoder and source-cap tests should still pass, and a formatter check should then report no differences.